The spectral routines (STFT, Welch PSD and power spectrogram) only accept a whole scan object. They load it themselves and read its header for the sample rate and the start of the time axis. So they cannot run on a plain int8 matrix of A-scans, whether it comes from a test, a transformed copy or another source, without first building a full scan around it. I want these kernels to work on a bare signal matrix plus a sample rate. Scan-level behaviour seen from Python must stay exactly as it is: the same loading, the same errors and the same frame times.

Right now `prepare` takes a `sam_scan`, calls `scan.load()` and takes its rows, columns and `header.samplerate` from the scan. `stft`, `welch_psd` and `spectrogram_psd` all hand `scan.data` to `run_batches`. After the frames are built, `stft` calls `header_first_time`. That helper rebuilds the first value of the header's time axis from `scanlen`, `tzero` and `samplerate` without allocating the whole axis. It returns false when `scanlen <= 0`, and when it succeeds the STFT adds `static_cast<float>(first * 1e-9)` to every frame time. So this DSP file includes `core/scan.hpp` and knows about lazy loading and header fields, none of which the arithmetic needs.

The fix I want is for the kernels to take what they actually use: a `const array2d<int8_t> &` of samples, a `double` sample rate in MHz, and, for the STFT only, a `std::optional<float>` time offset in seconds. Welch and the spectrogram never used the header's time axis, so they get no offset parameter. I could pass a `sam_header` instead, but that would keep the DSP layer tied to the scan format and to the odd rules of an unchecked header. I'd rather have the offset computed by whoever owns the scan and given to the kernel as a ready float. An empty optional replaces the old "false" return, so a header that claims no samples still leaves the times untouched.

The order of checks in `prepare` has to stay the same. `array2d<float>::check_size` runs first, then the nperseg/noverlap checks, and the messages keep their "stft: ", "welch_psd: " and "spectrogram_psd: " prefixes. Loading now leaves the kernel. The old header comment promised that a lazily opened scan is loaded even when the arguments are refused. That promise now belongs to the scan-level caller, which has to call `load()` before reading `data` and before any argument check that could throw. The offset must also come out bit-identical. The caller has to do the double computation of `first`, multiply by `1e-9`, and cast to float exactly as before. The kernel keeps the float addition `t = t + t0`. The `n == 1` case, where `first` is just `tzero` plus a zero term, has to survive the move unchanged.

`header_first_time` leaves this file and goes next to the scan code. The Python bindings will switch their include from the DSP spectral header to a scan-level spectral header that wraps these kernels. That wrapper probably loads the scan, takes `scan.data` and `header.samplerate`, computes the optional offset, and forwards everything. I still need to check every other caller of the three functions and update them. The public header loses its `struct sam_scan;` forward declaration, gains `<optional>`, and gets a comment describing the new contract. I also have to confirm that nothing else in this file still uses scan types, so the `core/scan.hpp` include can go.

Apart from that, the rest stays as it is: `frame_plan`, `power_scale`, the batch size, the per-bin kernels and the output layouts. The only input change is that the matrix and the rate arrive as arguments.

Tests should pin down several things. Calling the kernels directly on a small int8 matrix with a given sample rate should produce the same frequencies, times and values as the scan path did for the same data. The STFT times should be unchanged with no offset and shifted by exactly the float offset when one is given. The scan-level path should still add the header-derived offset, skip it when `scanlen` is zero or negative, and handle `scanlen == 1`. The error order and prefixes should hold for oversized matrices and for bad nperseg/noverlap. A lazily opened scan should still end up loaded after a call whose arguments are refused.